Computing the depth adjustment for each move is on the hot path of the main search. The move loop calls ComputeExtension for nearly every move, and that call currently goes through an ordinary out-of-line function. The aim is to remove the call overhead from the search without changing search behaviour or node counts. ComputeExtension must keep its current signature and results, because other code may still call it. The result matters because speed in this loop translates directly into search depth.

ComputeExtension takes the extension flag, mate threat, depth, only-evasion flag, move, order score, PV-node flag, gap and a safe-flag pointer. It reads thread_board and the current and child PlyRecord entries, updates ply.flags, and returns adjust clamped to limit. Search calls it in the per-move section from inside the move loop. Because it is an external function, the compiler probably emits a real call for every move, with argument setup and register saves. That is costly at this frequency, and the function's body, though large, is called often enough to gain from inlining.

I will move the body into a function in an anonymous namespace, ExtensionOf, marked gnu::always_inline inline. Search's move loop will call ExtensionOf directly. ComputeExtension stays as a thin exported wrapper over ExtensionOf, so the header contract holds for any other callers. Those callers still need to be checked, but they keep working either way. I prefer this to relying on LTO or a plain inline hint, because the compiler may decline either one when the body is this large. I also prefer it to moving the body into the header, which would expose thread_board and SearchStack details.

The logic itself does not change. The same reads, the same write to ply.flags, the same safeFlag pointer into entry.flag, and the same min against limit all carry over, so edge cases behave exactly as they do now. A test should show identical node counts and best moves on a fixed-depth bench before and after the change. It should also confirm that the exported ComputeExtension returns the same values as the inlined path for identical arguments.